When a distribution page is refused on Apply, the typed entries are lost. This happens when focus leaves the page and the user agrees to apply, and a wrong entry makes the page invalid. The grid also moves on to the next quantity. Opening a model or starting a new one skips the pending-page question entirely. Refused pages should keep their quantity and entries so the user can correct them. The experimental readings refusal should name the row that has an empty cell.

At present, AsPagePanel1Exit asks whether to apply and calls Button4Click when the answer is Yes, but it ignores the result. Button4Click returns early only when the status is Incomplete, so other refusals still move on. The click that took the focus away then changes the grid row, and the page shows the next quantity. I will make Button4Click return on any outcome that is not committed. The exit handler will then check PageCommitted. When the page is refused, focus goes back to pageFocus, the last page control that had focus, and falls back to the panel if that control is not visible.

Refocusing alone does not stop the grid's cell selection, which arrives later in the same click. I will add holdPageRow, which makes OnSelectCell refuse any row other than pageRow. A zero-delay timer clears it once the events under way are done. Button4Click also clears it, so an explicit Apply is never blocked. Abrir1Click and AsHyperBtnTrashClick must call ApplyPendingPage, and its header comment should mention new and opened models. Tests should check that after a refusal the row, label, page index and edit texts stay the same, and that the empty-cell message names its row in direct and SX modes.